Engine timing (pauses, polls, timeouts) lives in a single process-wide setting. Tests have to save it, overwrite it and restore it by hand, and two Apps in one process cannot run at different speeds. Each App and each connection should carry its own timing. The wizard test should shorten its own App's timing and leave nothing global to restore.

Today the wizard test that runs from the welcome page to a finished mirror saves `CurrentTiming()` and calls `SetTiming(FastAppTiming())`. It then calls `SetTiming(saved)` at the end, after `EndRunningApp()`. That global is shared by every App and connection, so a test that fails partway can leave the suite running at the fast timing. The header comment also warns that it may only be set while no worker runs. I am moving the timing onto the App, which hands it to every connection it makes. `ReceiveBody` then reads `c.timing` instead of the global, and `CurrentTiming`/`SetTiming` go away entirely.

In this test I call `app->SetTimings(FastAppTiming())` on the test's own App and drop the restore at the end, since nothing global is left. The timing has to be set before the App's workers start. I still need to check that in this fixture `app` exists at that point and that nothing has started yet. The same edit is needed in the queue viewer, main window, window-rig, AppTest and download transaction fixtures, and in the program's save-interval override. A test should show that a crawl still reaches "   Finished." with the fast timing.